Reading move texts now has a quicker, table-driven route for the common shapes (e4, Nf3, Nbd2, R1e2, exd5, e2e4 and so on) when the text has plenty of bytes after the move. Nothing yet shows that this route gives exactly the same answers as the careful byte-by-byte reader, including where it stops and every field of the move. A wrong fast answer would quietly corrupt parsed games. I want an exhaustive check over short texts showing that both routes agree, and showing that the fast route really handles a large share of them.

The byte-by-byte reader is `san_detail::ReadMoveBody`. Its template flag says whether the text's end is near. There is now also `ReadUsualMove`. It sorts the four bytes after an optional piece letter into file, rank, capture mark or other, and looks the pattern up in a layout table. It accepts the move only if the byte after the layout is a plain end, meaning not a symbol and not `!` or `?`. Otherwise it returns false and changes nothing. `ReadSanMove` probably tries this table first when the text goes on far enough. So the question is whether `ReadSanMove` on such texts always matches `ReadMoveBody<false>`.

Picking a few examples would be weak, because the risk is in odd neighbours such as a trailing `=Q`, `+`, `!`, a digit or an `x` right after a plausible move. Instead I enumerate every text of one to five bytes over a small alphabet, "NQPebh18x=+( ". It mixes piece letters, files, ranks, the capture mark and bytes that are never valid. Each text gets each of eight tails in turn, then twenty blanks. The padding matters because the table reads up to the byte after the layout without checking the length. For each combination and for both colours I compare the success flag and the end position. On success I compare piece, promotion, hint file and rank, destination, capture, mate and nag. The fast path leaves promotion, mate and nag at their defaults, so any case where it wrongly claims a text with those marks shows up.

A test like this can pass without proving anything if the table never fires. So I also call `ReadUsualMove` directly on the same input and count its successes. I require more than 10000 of them, and I record the total number of comparisons as a test property.

The recursion over lengths uses a `std::function`, so the test needs `<functional>`. I use ASSERT rather than EXPECT because one mismatch would otherwise produce thousands of failures. Each message carries the full text so a failure can be reproduced.